The Run dialog always starts the program in a DOSBox emulator window. Korvel now has its own console below the editor, but the dialog cannot send a run there. I want a choice in the dialog between running in DOSBox and running in Korvel's console. DOSBox stays chosen at first, so Run keeps doing what it did before. Like the parameters and the Debug tick, the choice should stay between showings. The dialog has a fixed size, so everything must still fit, and keyboard and screen-reader users need to be able to reach the new choice in a sensible order.

Today TrunForm lays out a fixed 313 by 167 client area. The path box and parameters box sit at the top, the note label Label4 is at y 104, and the Debug check box and the Run and Cancel buttons sit in a band at the bottom. Bevel1 is placed from ClientSize.height() minus ButtonBandHeight, so it follows the client height by itself. Every other control has a literal position. The tab order goes from Edit2 straight to btnRun. Nothing records where the program should run, and RunFromDialog in the build code only knows the emulator path.

I will add two radio buttons, RunInDosBoxRadio and RunInKorvelRadio, side by side in a new row at y 104 under the parameters box. Each is 145 wide, with the second starting at x 160. I use radios and not a check box because the choice is between two places and neither is simply "off". Both are children of the same form, so Qt's autoExclusive should make them behave as one group. I still need to check that no other radio button shares that parent. The new row needs 24 pixels, so the client height grows to 191. Label4, DebugCheckBox, btnRun and btnCancel each move down by 24. Bevel1 follows the new height without any edit. DOSBox is checked at construction, which matches the old behaviour. Because the form is created once and reused, the user's choice persists. In the tab chain both radios go between Edit2 and btnRun, so they are reached in visual order.

On the build side, RunFromDialog reads RunInKorvelRadio. A run in Korvel with Debug ticked is refused, because TD.EXE only runs in the emulator. The header comment and member declarations change to match. A test should check that DOSBox is chosen on first showing, that the two radios exclude each other, that the tab order runs Edit2, DOSBox, Korvel, Run, and that nothing overlaps at the new height.